The function that collects platform plugin names expects the parent of a "platforms" folder and appends "/platforms" itself. Callers that already hold Qt's actual "platforms" plugin folders cannot pass those folders in directly. It should accept the platforms folders themselves, so that callers pass the real location.

At present `platformPluginKeys` takes a list of plugin roots. For each one it builds a QDir from the root plus "/platforms", lists the readable "*.so" files there, and reads their metadata. This ties the function to the layout under a plugins root. A caller that already knows the platforms folder, or gets it from somewhere that reports it directly, would have to strip the last component first. I want the argument to be the folder that holds the libraries. I rename the parameter to `folders`, drop the appended suffix, and change the header comment to say the entries are Qt's "platforms" plugin folders.

A nonexistent folder should still give no keys, because the directory listing comes back empty. Every caller has to add "/platforms" itself now. The test should pass QLibraryInfo's PluginsPath plus "/platforms" and check that "offscreen" and "xcb" are found. Other call sites probably need the same adjustment and still need a look.